When writeFileAtomic replaces an existing file, the new file keeps the old permission bits but not the old group. The new file takes the writer's group instead. So a file that was, say, 0640 and readable by a shared group becomes readable by the writer's own group. Members of the intended group lose access, and others may gain it. An existing file should keep its group along with its mode. Where the writer can't assign that group, because it isn't a member, the new file should get no group permissions at all rather than hand them to a different group.

Today writeFileAtomic lstats the target and takes the existing file's mode from st.st_mode & 07777. It creates a temporary in the same directory, writes the data, fchmods the temporary to that mode and renames it over the target. The temporary is created by this process, so its group is whatever the process or directory gives it. The old file's st_gid is never carried over. The mode's group bits then apply to the wrong group. Setgid bits such as 02750 land on a file of a different group too.

I'll add a helper that runs after the write and before the fchmod. It fstats the temporary, and if st_gid already matches it returns the mode unchanged. Otherwise it tries fchown with owner -1 and the old group. If that fails, it strips S_ISGID and S_IRWXG from the mode. The order matters because changing the owner or group can clear the set-id bits, so the chown has to come before the chmod. Only existing files get this treatment; new files keep 0644 less the mask. I'm leaving failure of the chown silent on purpose. Refusing the whole write would be worse for a user who simply isn't in the old group. Dropping the group bits is never more open than intended. The header comment should state this behaviour.

To test the refused path, I'll add a GroupsRefused fake that wraps fchown to fail with EPERM, next to ModesRefused. The test should cover several cases. A kept group with 0640 and with 02750 should preserve both. A refused group should turn 0640 into 0600 and 02770 into 0700, owned by the writer's group. A refused chown where the file is already in the writer's group should leave 0640 intact. It also needs a second group the test user belongs to, probably from a shared test helper.